The two-byte code chart dialog prints its labels without any way to see them first. A user has to waste labels to find out what the chosen fields produce. The dialog should show the chart labels as they would print, on demand, before anything goes to the printer.

Today CTwobytesCodeBase only offers OnPrintCharacters. It builds its fields through Fields() and sends the chart, so the only way to check the layout is a real print. Other dialogs are gaining a LabelPreviewPane, which renders printer command bytes at a given dpi. The communication dialog redraws its pane on a timer a moment after the user stops typing. The chart dialog needs a pane too. I'll keep a pointer to it in the class and expose it through a Preview() accessor so tests can reach it.

I'll make the preview explicit: a Preview button wired to a new OnPreview, rather than a redraw on every field change. Planning a chart is heavier than re-reading a text box. OnPreview reuses PlanChart with Fields(). If the outcome is Printed, it concatenates every lead-byte label and hands the bytes to ShowCommands at the current printer's dpi, falling back to 203. Any other outcome shows an empty preview. A test should press the button with valid fields and expect drawn labels, and with invalid fields expect an empty pane.